The fuzz harnesses mix styles for file-local helpers and globals. Some use anonymous namespaces, others probably don't. I want them all to use one convention, file-scope `static`, so the fuzz sources read alike and stay consistent with each other.

In this fuzz target, InCell, Sent and CheckMessage live inside an anonymous namespace above the QX_FUZZ_TARGET body. The other harnesses do the same with their own local pieces: CheckText, the QTextEdit pointer `box`, `kHole` and the `bytes` hash. That gives the same internal linkage that `static` gives, so nothing changes in behaviour. The only problem is style. The harnesses are small, single-purpose files, and I'd rather mark each helper `static` right where it's declared than wrap them in a namespace block whose opening and closing lines sit apart from the code.

I mark every function and global `static` and drop the namespace braces. None of these names is a type, so `static` covers all of them. For `kHole` I keep `constexpr` and add `static` next to it. Linkage stays internal, so no symbols leak and no test needs to change. I also tidy a couple of wrapped lines in the rules test while I'm there.